The image buffer currently writes BMP files itself: it opens the file, builds the headers and writes the pixel rows. That ties the imaging code to file handling, even though it only needs to know the header layout. Saving a buffer as a BMP should become a file-layer operation that takes the buffer, and the file output must stay byte-for-byte the same as today. The existing BMP tests should check the file-layer save.

Today `CImageBuffer::SaveBmp` opens a `CFileBuffer` and returns 0 if the open fails. It then builds a 1078-byte head: 54 bytes of headers plus a colour table when `bitsPerPixel_ <= 8`, or only the 54 bytes otherwise. It writes that head and then `size_bytes()` of `bits_` if there are bits, and returns 1. This is why the imaging source includes `files/file_buffer.h`, a dependency pointing the wrong way.

I'll keep the header building in the buffer, because it uses private state such as the memory DC's DIB colours. Its result becomes the header length: `BmpHeader` fills a caller-supplied array of `kBmpHeaderCapacity` (1078) bytes and returns the offset where the rows start. The array is zeroed with memset because it no longer starts zeroed as a local. The writing moves into a free function `save_bmp(buffer, path)` in `files/bitmap_file.h`. It opens the file, writes the returned number of header bytes, then writes the rows if there are bits, and returns 1 or 0 exactly as before. I choose this over handing the buffer a file object because the buffer then needs nothing from the files layer.

The existing tests already pin down the format. An 8-bit 4×2 buffer gives a 1086-byte file with its gray table and rows as they lie in memory. A 24-bit buffer gives 78 bytes, ignoring old longer contents, and keeps its row padding. A path into a missing directory returns 0. These tests only need to call `save_bmp` and include the new header. Other callers of `SaveBmp` still need a look and a switch to the new function.